The engine no longer asks the user interface for file paths, save paths or folders; every caller passes these in directly. The command-line and Qt interfaces still carry answering code for those questions, which is now dead. Remove it so the interfaces reflect how the engine really works.

Right now CliUserInterface answers ChooseOpenFile, ChooseSaveFile and BrowseForFolder from a deque of answers. Commands fill it through QueueAnswer before the engine runs. NextAnswer pops the front entry, and an empty queue or an empty string counts as "cancelled". QtUserInterface answers the same questions with AskForFile dialogs and also has titled variants. Since the engine asks no questions anymore, all of this is unreachable. I also want to drop the virtuals from the UserInterface base, which probably means the overrides have to go with them.

I'll remove the three overrides, NextAnswer, QueueAnswer, the answers_ member and the deque include, and rewrite the header comment to say the commands pass their options in. Before that I need to check the rest of the project: any command that still calls QueueAnswer, the Qt header declarations, whether AskForFile is still used elsewhere, and any test doubles of UserInterface. A build is the real test. A CLI test should confirm that commands still take paths from their options.